Several dialog tests each repeat the same long sequence to leave a write pending on a dialog. The sequence is: make the meter refuse the write, open the dialog, edit a field, press Write, tick, and check the button stays down. The repetition makes the tests noisy and easy to let drift apart. They should share one helper.

Right now, PendingRequestsAcrossShowings and APendingWriteGoesToTheSlotOfItsDialog both spell out the pending-write setup inline. Each calls modules.Refuse with mbu3::ErrCommand for the write block, opens the dialog with whileOpen, ticks, clicks a radio item, clicks SpeedButton_WriteToDevice, ticks again, and checks IsDown. The two copies already differ. One ticks twice and asserts IsDown inside the open dialog. The other ticks once and asserts after the dialog closes. I want a DialogHarness method that takes the opener button name, the dialog, the write block number and an edit callback. It returns whileOpen's result so callers can still wrap it in EXPECT_TRUE.

The IsDown check goes inside the helper, after whileOpen returns. That way it asserts the write is still pending once the dialog has closed, and the opener name is streamed into the failure message. The slot test currently asserts inside the dialog after a second tick, so I need to check that it still passes with the check moved after the dialog closes. The Refuse reset to 0 stays with the callers, because each of them does its own follow-up.